When flashing with a CMSIS FLM, the runner ignores most of what the algorithm's device description declares. Erasing a device with sectors of mixed sizes, such as 16/64/128 KiB, goes wrong because every sector is taken to be the first sector's size. Routine time-outs are fixed, even where the FLM declares a longer erase time. The runner should honour the FLM's declared time-outs, sector layout and erased value.

Today FlashAlgo keeps only what the built-in algorithms need: entry points, SectorSize taken from the first sector entry, MinProgramLength and the analyzer fields. The extracter reads the FLM's device record but drops toProg, toErase, valEmpty and the rest of the sectors table. The runner then erases in steps of region.SectorSize and waits a fixed kRoutineTimeout. I will add the per-call time-outs in milliseconds (0 meaning none), a list of sector runs (start and size) in address order with an exclusive SectorsEnd, and ErasedValue defaulting to 0xFF. The defaults keep the built-ins unchanged.

An empty run list means "SectorSize throughout", so a malformed table can simply be dropped. The table is rejected when a size is 0, when the first entry is not at the device start, when entries are not ascending, or when an entry starts at or past the device end. The runner uses the larger of kRoutineTimeout and the declared time-out. It erases by runs only when the range lies inside them. Tests should check the real STM32H7 values and the rejection cases.